A simulated HTTP line that refuses, meaning it stops listening but keeps its port, and then resumes can lose that port to another simulator starting beside it. A rival that binds the same port while the line refuses takes it, and the line can no longer serve there. Any number of refuse/resume rounds should keep the port to the line alone, and each round should end with the line serving again on that same port.

The existing test checks only that a plain bind to the line's port fails while the line refuses, and that resume then succeeds. A real rival is another SimHttpLine calling start on the same port, and it sets SO_REUSEADDR just as our lines do, so that closing connections from an earlier run do not block the port. With that option on both sides, Linux lets a second socket bind a port whose socket is not listening. A refusing line is exactly such a socket, so the rival can win. The fix in the line code, which is probably where the work sits, holds the port with a second "keeper" socket that is bound without SO_REUSEADDR. The keeper and the line socket share the port through SO_REUSEPORT, which is set only after the line socket owns the port. That way no other line can join through that option.

The test needs to pin down the race, not just one attempt. I run a rival thread that keeps building a fresh SimHttpLine and calling start(port) in a loop, counting tries and successes. There are 50 rounds. In each one the line refuses, I wait until the rival has tried at least twice more, and then I resume and make a real GET through httplib::Client. I expect zero takes, every round served, and port() unchanged. The counters are atomics because the rival thread writes them while the main thread reads them.